The menu table is a global built once, from the options table, while the program is still starting, and only a pointer and a count are exposed. It should be produced from the row and option tables whenever it is needed. A missing option should then show up where the main window starts and in the menu tests, not during start-up.

Today the menus are built into a namespace-local vector, `built = build()`, during static initialisation. `sh_menutab` and `sh_menutab_n` are taken from its data and size. `build()` reads the options table, which probably lives in another translation unit, so the order of initialisation is a risk. Any fault in `build()`, such as an option that is named but missing from the table, also happens before main. I'd rather have one function, `sh_menus()`, that returns a fresh `std::vector<sh_menuitem>` each call. When an option is missing it returns an empty vector, and the main window's start and the menu tests check for that.

`sh_command_text` now walks a temporary vector and returns `m.text`. I need to confirm that every `text` points at static strings, like the "&Cancel" literals and the option tables, and never at storage owned by the vector. Every test that used `sh_menutab` has to switch over. Each should take one local copy and index into it, so that positions such as `first + k` and the popup walked back from it come from the same instance. `item_at` in the option tests therefore takes the vector as a parameter.